Park currently reports the mount as parked the moment the controller accepts the command, even though the mount is still slewing to its park position. AtPark turns true at once and the paddle switches to "UnPark" too early, so clients that wait for AtPark, or that ask Slewing, act before the mount has arrived. AtPark should turn true only once the controller reports the mount parked and both axes have stopped. Until then Slewing should be true, other commands should be refused as they are while parked, and an Unpark during the motion should stop it.

Today Park sends the stored hour angle and declination through ParkTel_DLL. If the controller accepts, Park sets FParked at once, relabels ButtonPark to "UnPark" and disables ButtonTracking. Get_AtPark then asks IsParkedDevice_DLL and seeds the answer with FParked, so it reports parked as soon as Park returns. Unpark does nothing unless FParked is set. The cause of the problem is that accepting the command and arriving at the park position are treated as the same event.

I will add a separate parking state. Park sets only FParking and returns, which keeps it asynchronous. Waiting inside Park for the mount to arrive would block the caller for the whole slew. The state then settles lazily, whenever something asks. It counts as parked only when the controller reports parked and neither axis is moving. I will move the moving test out of Get_Slewing into a shared helper so both use the same rule: axis 0 counts only when it answers exactly 1, axis 1 on any nonzero answer. Only when the state settles to parked does the paddle get "UnPark" and the tracking button get disabled. Get_AtPark asks the axes only when the controller says parked or a park is in progress, so the usual unparked poll does not cost two extra calls.

The edge cases need care. If the controller says parked while an axis still moves, perhaps because it was parked from somewhere else, the mount is parking. If a park motion ends and the controller does not report parked, the motion was stopped short, so parking clears and the mount is not parked. Park must ignore a second call while parking. Unpark must act while parking: it stops the slew and then also sends UnParkTel_DLL, because a controller may flag itself parked as soon as it accepts. Without that, a stopped park could later be read as parked.

Other code has to change as well. Get_Slewing should settle the state once when a park motion ends, so that a client polling only Slewing still moves the driver out of parking. The paddle interface needs a parking() flag and Get_Slewing as an override, so the paddle's refresh can find the arrival. requireNotParked must refuse while parking as well, with the same "Telescope is parked" error. The file's header comment should say that Park returns on acceptance.

Tests should pin down the following. After Park the driver is parking, the paddle still reads "Park", and the first AtPark with still axes makes it parked and relabels the paddle. While an axis moves, repeated polls give Slewing true and AtPark false, and slews and syncs fail with "Telescope is parked". Clicking ButtonPark on the paddle parks only after a refresh click on ButtonMaj. The existing tests that expected parked() straight after Park need to settle through AtPark first or expect parking() instead.